The integration tests each carry their own private copies of the same small helpers. There is a line counter over captured log output, a hand-built notification with an action button, an HTML page responder, and an alert answerer. These copies have started to drift apart. In the VLServiceManager test for notifications, the click test also keeps a separate activation counter next to the list of clicked identifiers, and the two say the same thing. The shared test support should offer these helpers once, and the tests should use them. That way each test reads as its scenario, and a fix to a helper reaches every test.

Right now this VLServiceManager test file defines `countLines` in its anonymous namespace. It walks `log.lines()` and counts the lines that exactly equal a given text. It is used in two places: to wait for two "Notification posted" lines, and to check that "connection cannot be established" appears once. Other integration test files have their own local helpers of the same kind, such as page builders and a modal-alert answerer. Those are being moved into shared support as part of the same cleanup. For this file, that means the count should come from `LogCapture` itself as `log.count(...)`, and the local function goes away. `log.count` probably returns an unsigned size, so the comparisons become `2u` and `1u` to avoid sign-compare warnings. I still need to confirm that `count` matches whole lines exactly, as `countLines` did, and not substrings. If it does not, the "connection cannot be established" check could start passing for the wrong reason.

The notification click test builds a `VLNotificationActionInfo` and a `VLNotificationInfo` field by field. It sets a title of "New mail", the identifier, and a single "reply"/"Reply" action. I want a shared record builder, so the test states only what matters: `notification(identifier, {action("reply", "Reply")})`. That builder lives in a shared header that I include here. One thing to check is that the title the builder sets does not matter to anything the test asserts. The test asserts only on notification count, ids, actions and activation, so probably it does not. After that, the test still changes the identifier to "second" and clears the actions before it posts again. That keeps working because the builder returns a plain `VLNotificationInfo`.

The test also keeps an `activations` integer next to the `clicked` vector, and both grow in the same handler. That is redundant state, and it could drift if someone edits one and not the other. I drop the counter and wait on `clicked.size()` instead. The final check becomes that `clicked.size()` is still `2u` after the stranger's call is denied and the main context is drained. That check is the important one, because it proves the denied call caused no activation. Comparing against `size()` reads just as clearly as the counter did and ties the count to the recorded pairs.

The includes get tidied along the way. `<unistd.h>` and `<memory>` no longer look needed here, though I should compile to confirm that nothing else in the file still uses them. The other test files follow the same pattern. The app test switches to a shared `servePage` and `answerNextAlert`. The main-window test drops its local alert answerer and uses a shared `requestCount` instead of a captured reload counter. The page-controller test drops its local `html` page builder and its `allowOnly` and `pointerClick` helpers.

I considered keeping `countLines` local and only adding the builders. But the point of the change is one definition per helper. Log counting belongs with `LogCapture`, next to `contains`, which the test already uses.

The tests should still pin down the same things as before. Two notifications reach the fake server and are logged exactly twice. The action button passes the identifier and the "token-1" activation token through, in order, on the main thread. A default click on the second notification activates again. A stranger's call is denied once and adds no activation. A missing helper is logged exactly once, with no callbacks and no posted notification.